Several stream concurrency tests require that the fake input never sees a read while it is closed. A dispatcher read that races with closing the input is allowed, and the fake already returns from it at once. That requirement over-constrains timing and can fail tests for no real fault, so it should go.

The fake input's ReadInput takes the mutex and bumps m_readsWhileClosed if m_open is false. Then it waits on a predicate that is already true whenever the input is not open, so a read on a closed input returns straight away. Three tests then assert that ReadsWhileClosed() is 0: DispatcherThreadLivesOnlyWhileClientsExist, NewFirstClientIsNotCancelledByALateCloseOfTheInput, and the two-thread start/stop churn test. A close can probably land between the dispatcher's decision to read and its lock in ReadInput, especially under churn. So the counter measures scheduling, not correctness, and the fake already handles that case.

I could relax the assertions or try to close the race in the stream itself. But the tests already pin down what matters: the final state, the absence of a dispatcher thread, Opens equal to Closes, and the data a new client receives after a late close. So I'm dropping the counter, its accessor and the increment, and the three assertions that use it. Nothing else in the fake changes, and those remaining assertions stay as they are.